The main menu opens three other screens (the exit/leaving title screen, the acknowledgments and the teachers' guide) by reaching straight into their widgets: it sets their pictures, hides their buttons, changes the title's button caption and sets the starting page itself. The teacher-notes and guide viewers are becoming one viewer, so this menu code would break. The same screens can also be opened from other places, and each place might set them up a little differently. Opening any of them from the menu should go through one shared path, and the visible result should stay exactly as it is today.

Today `Intro0` has three private helpers that set up other screens themselves. `showLeavingScreen` sets the caption of `Titlefrm::Command1` to "Cancel" and shows the title. `showAcknowledgments` takes the `Teacher` screen, hides `Label1`, `Label3(2)` and `Label3(3)`, loads the acknowledgments drawing into `Image1` and `Image2` and the low-resolution logo into `Picture2`, sets the blue background, starts `Timer1` and shows the screen. `showGuide` loads the first guide page pair into the `Guide` screen, sets `state.notepage` to 1 and shows it. So the menu needs to know both viewer classes and the drawing-page helpers, and it has to know which widget does what inside each one.

The notes and guide viewers are being folded into a single screen class that decides whether it is the guide from its form name. I don't want to rewrite these helpers against the new class and keep them here. Instead I'll move all three into a small set of shared openers that take the `Program`. Then `Label2_Click` calls the opener for cases 16, 19 and 20 and knows nothing about the target's widgets. That lets me drop the `DrawingPages`, `Guide` and `Teacher` includes, and `QPushButton` too, since that was only needed for the title's button. The merged viewer's `Form_Load` already returns early for the guide and expects its opener to start it on page 1. So the guide opener must keep setting `notepage` to 1 and must load the page-1 drawings. The acknowledgments opener must keep hiding the page label and the two paging buttons, loading the same three pictures, setting the colour and starting the timer.

While I'm in this file, I'll also move the menu's button construction onto the shared row builder. The loop that makes each `LabelButton` by hand, names it `Label2_%1`, adds it to `Label2` and wires the click and mouse-move signals repeats what other screens need too. I'll turn each `MenuEntry` into a button design and let the builder create the row and route clicks to `Label2_Click`. `Label2_MouseMove`, which only made the hovered button opaque, goes away. I need to confirm that the builder gives the same hover highlight, because `Form_MouseMove` still clears the highlights when the pointer crosses the background, now through the shared `clearHighlights`.

One case needs care. The arrow-key navigation in `eventFilter` depends on every button having the screen installed as its event filter. The builder won't do that, so after building the row I'll loop over `Label2` and install the filter on each entry. This also relies on the builder putting every button into `Label2` under its menu index (16 to 20 and the 15 topic indexes). Otherwise both the click routing by index and the nearest-neighbour search would miss buttons.

The rest is layout. I'll reflow the long `push_back` calls, the `beyond` expression and the one-line `switch` cases to the narrower line width and one-statement-per-line style the neighbouring files are moving to. I'll also group the Qt includes apart from the standard ones. None of that changes behaviour.

For tests, the viewer tests should give each drawing file its own width, so that a check can tell which file ended up in which picture. Through the menu, a test should pin down several things: clicking entry 20 shows the guide with the page-1 drawings and `notepage` at 1; entry 19 shows the acknowledgments with the page label and paging buttons hidden, the right drawings and logo loaded, and the timer running; entry 16 shows the title with its button reading "Cancel". It should also check that the arrow keys still move between menu entries, and that hovering highlights an entry and moving over the background clears it.